The CLI test helpers name their members in lower case: a run's result has status, out and err, and the tests' local Refusal records have fields like args, said, what and kept. Everywhere else in the project, members are capitalised (a view's Series, a series' Checked, a dialog's Text and Report), so the tests read inconsistently and break the naming convention. The run-result members and these local struct fields should follow the project's member naming, with every CLI test updated to match. Behaviour and assertions must stay exactly as they are.

The CLI tests get each subprocess result as a CliRun and read its exit code, stdout and stderr through lower-case members: run.status, run.out, run.err. The same files check those results against project types whose members are capitalised. In the viewer test, a TSpectrumView has Series, each series has Checked, and the band dialogs give Text and Report. So one assertion line can mix two naming styles, such as range.out next to a dialog's Report. Nothing is broken at runtime. The problem is only that the helper type, and a few small structs declared inside the tests, do not follow the project's member-name convention.

I rename the three CliRun members to Status, Out and Err. The struct is probably declared in a shared testing helper header, next to Cli, CliWithLocale and EnglishCli. Once its members change, every test that reads them fails to compile until it is updated. That is what I want: the compiler lists every use, and none can be left behind silently. I could leave the old names available as aliases or accessors during a transition. That would keep two spellings alive, though, and the point of the change is to have only one. The test suites touched here are probably the main users of CliRun, so a single rename is manageable.

The local structs follow the same rule. In this viewer test, Refusal holds args and said, which become Args and Said. Another file's Refusal holds what, args, kept, status and error, which become What, Args, Kept, Status and Error. Its Status field sits next to run.Status in the comparison, and the two now read alike. These structs are declared in their own test files, so renaming them affects only the aggregate initialisers' users: SCOPED_TRACE(c.What), ReadBytes(c.Kept), EnglishCli(r.Args) and the failure messages that stream them. Aggregate initialisation by position does not change, so the tables of cases stay as they are.

One edge case needs care. Some assertions sit inside preprocessor branches, for example the TARVIK_CLI_HAS_GUI block that checks the PNG and SVG output, and its #else counterpart. The compiler only catches a stale member name in whichever branch the current build compiles. So I have to search each file textually for .status, .out and .err on CliRun values, not rely on one build. The lambda in KindAndUnitComeFromTheFiles also reads run.Status twice, once for the expectation and once to decide whether to parse Out, and both must agree.

Nothing else should move. The commands, the expected exit codes (0, 1 and 2), the exact stderr texts in Russian and English, and the JSON fields read from stdout all stay as they are. I must not touch string literals that happen to contain words like "out", such as "out.svg". The same goes for identifiers that are not CliRun members, like the variable out holding an output path in the damaged-input test.

This is a pure rename, so the existing tests are themselves the check. After the change they must compile in both the GUI and non-GUI configurations and pass with the same assertions as before. If any expectation's value changes, something other than a name was altered by mistake. No new test is needed. The useful proof is that both build variants compile cleanly, which shows no lower-case use of the CliRun members remains in any branch.